When the map is zoomed out, shapes too small to draw as polygons are skipped, which leaves white gaps in view. Clicking on such a spot also finds nothing. Every shape in view should show on at least one pixel and be clickable there, so the zoomed-out map stays whole.

Today the layer's drawing code holds kMinPolygonPixels as a private constant in its anonymous namespace and drops polygons below that many square pixels. That leaves their area white at low zoom, and LocateByHitTest returns -1 when no drawn record is hit. Both the drawing and the hit test have to agree on which pixels a tiny shape occupies. So I am moving the threshold into this shared header next to BoxesIntersect, and I am adding one helper that maps the box to pixels with MapRectToPixels. The helper forces at least one pixel in each axis when the box collapses, that is, when Right <= Left or Bottom <= Top.

If the drawing and the picking each computed the rectangle on their own, they would drift apart by rounding. The hit test in the other file then walks the records that have a box and an area below the threshold and picks the largest area on the pixel. The drawing layer still needs its fill path reworked to use the helper. A test should check that a zero-width box gets a one-pixel rect, and that clicking a sub-threshold shape selects it.